A match, its scan and its replacement each convert the same UTF-16 text to UTF-8 on their own. Manifests are large, so one pattern run over one text makes several full copies of it. The pattern library should convert a text once and reuse the result for every later search by the same pattern, as long as the text is the same. It must also notice, cheaply and reliably, when it is given different text. Results must not change, including for unpaired surrogates and text cut short by a zero unit.

Today utf16_to_utf8 first trims the text at its terminator. It then runs a local lambda, `encoded`, twice: once to count the exact output size, and once to write the bytes into a string of that size. The lambda sends ASCII units to one callback and every other character to a second one. A valid surrogate pair becomes one code point, and a lone high or low surrogate becomes REPLACEMENT. On the pattern side, match_pattern, examine_matches and replace_all each call to_utf8(text) themselves, so one text searched several ways is converted several times.

Caching the converted string per pattern record is the obvious fix. The hard part is deciding when the cache is stale. A text's address and length are not enough, because the same buffer can hold different contents. Converting again and comparing would bring back the copy I'm trying to avoid. A hash still needs a full pass and can collide. What I want is a check that walks the UTF-16 text and compares it byte by byte against the cached UTF-8, without allocating, and stops at the first mismatch. If the bytes match, the cache is exactly what utf16_to_utf8 would produce.

To make sure that check and the converter can never disagree about surrogates or replacement, I'll lift the lambda into a file-local template, for_each_character. Its callbacks return bool and the walk stops as soon as one returns false. Both passes of utf16_to_utf8 simply return true. The new is_utf8_form_of encodes each non-ASCII code point into a four-byte stack buffer using the same 2/3/4 length thresholds. It checks that enough bytes remain before comparing, and at the end requires that every byte was used. It trims at the terminator just as the converter does. It can return false early when bytes.size() is less than text.size(), because every UTF-16 unit produces at least one byte: a pair of units produces four. Since it neither allocates nor throws, I can declare it noexcept in the header, under the declaration of utf16_to_utf8.

In the pattern library, PatternRecord gets a `converted` string, and a detail helper, converted_text, returns it. When the record's cached string is not the UTF-8 form of the given text, the helper reconverts it with to_utf8 first. For a number that is not live, it returns a static empty string. The three search paths then hold a const reference instead of their own copy. examine_matches must now copy into `subject` instead of moving, because moving would empty the cache. The BADLENGTH checks and the bad_alloc handling stay as they are. A new record's empty cache already matches empty text, which is correct.

Edge cases to keep in mind are text that ends on a lone high surrogate, a lone low surrogate, text followed by a zero unit and more units, and cached bytes that are a prefix or an extension of the right form. The length check before compare covers a cache that is too short in the middle of a multibyte character. The final `at == bytes.size()` covers trailing extra bytes.

The test should round-trip a small set of texts through utf16_to_utf8 and require is_utf8_form_of to accept the result. The set should include the empty string, ASCII with CRLF, two-, three- and four-byte characters, unpaired surrogates around an ASCII unit, and text with an embedded zero. For each non-empty form, the check must reject one extra byte appended, the last byte dropped, and the last byte with one bit flipped. The empty form must also reject an appended byte. That pins down both the exact-length rule and agreement with the converter.